Loading a parameter file into a connected converter goes wrong when the file was written for a converter whose menu differs: lines added or missing, or a parameter kept in another value format. Today the file's raw word is copied as it is, unless one side is text and the other is not. So a number stored with other decimals lands as another number, and a menu reference points at whatever line now has that index. A value should load only when it means the same thing on the connected converter. Otherwise the line should be refused with a message that says why.

Right now `LoadEntry` finds the connected parameter, calls `BeginEdit` on its menu line and checks one thing: whether `IsTextFormat()` differs between the file's `EditParam` and the connected one. If it does, it sets result 8. If not, it copies `Value` and `EditText` across and calls `CommitEdit`, then maps 4 to OutOfLimits and 8 to NotAvailable, each with its own refusal. That only holds when both converters share a format and a menu layout. A number of format 1 (12.5 stored as 125) copied into a format that keeps two decimals becomes 1.25. A menu-reference word is an index into the file's own `MenuTable`, so once lines are inserted or dropped it names a different line.

I'll move the value handling into its own step, `TakeEditedValue`, which returns a `TFileLoadOutcome`. `LoadEntry` then only maps the outcome to a refusal text. The step decides by the entry kind that `EntryFormatOf` gives, not by the text flag. If the kinds differ, the value means nothing on the other side and the result is NotAvailable. This covers text versus number, and also option numbers or line indices taken as plain numbers, which the old text check let through. Text copies `EditText`. Selector copies the option number and leaves it to `CommitEdit` to refuse an option the converter lacks. A kind of None has no known meaning, so it passes only when the raw format number is the same.

For numbers I use `ConvertNumberWord` from the entry-conversion code. It reads the word as a decimal through `NumberOfWord` and writes it back in the target format, never rounding. OutOfRange becomes OutOfLimits. LosesDecimals and NotNumbers become a new NotRepresentable outcome, so the user sees that the number cannot be kept exactly and not a vague "not available". That needs a `filetext::NotRepresentable` message and the enum value, and the summary probably counts it under Refused through the default branch of `Count`. I'm not sending the converted word through `NumberValue`'s text parsing, because that would round.

For menu references I add `MenuReferenceWord`. It takes the file's index, looks up that line's code with `CodeOfMenuIndex`, and searches the connected `MenuTable` for the same code. One thing to watch is that a file of the same converter should load word for word. So if the same index in the connected converter already holds that code, I keep the index and only search otherwise, which also settles duplicates in favour of the original position. An index that has no code in the file, or a code missing from the connected converter, gives NotAvailable. `CommitEdit`'s 4 and 8 keep their old meanings after any of these assignments.

Edge cases: format 11 above its threshold uses tenths with an offset, and the conversion handles that. The zero written "N" reads as 0. A negative number into an unsigned format is OutOfRange. `TRangeError` is still caught in `LoadEntry`, which still covers the whole step.

Tests should build the file's converter and the connected one from two menu descriptions that differ only in edited lines. They should pin down that a number converted from one decimals format to another keeps its value, and that 12.55 into one decimal is refused as not representable. They should check that a too-large value is refused as out of limits, and that a menu reference follows its code across an inserted line and is refused when its target line is dropped. A same-sample load has to stay unchanged.